The project session stores the engine's packed EngProjectProps record and keeps its own copies of the five texts in parallel, re-pointing the record's char pointers at them. This is fragile: callers deal with unaligned pointers inside a packed record, and every reset must remember to re-point. The properties should be an ordinary client-side value that holds its texts itself, reads and writes the same as before, and keeps the texts intact.

Right now KestProject holds an EngProjectProps plus a std::array<QByteArray, 5> named texts_. readProperties calls Eng_GetProjectProp, memcpys the record, copies each text into a QByteArray, frees the engine strings, and then pointAtTexts aims note, filter, userText, httpProxy and ftpProxy at those copies. The constructor and close() both have to call pointAtTexts again. The test has to copy note and filter into local pointers because the pointers in the packed record are not aligned. I'll store an eng::client::ProjectProps instead, with string members, and let the shared readProjectProps and writeProjectProps helpers deal with the buffer, the length check and the frees. That removes pointAtTexts and texts_, and close() just assigns properties_ = {}. It's better than tidying up the pointer juggling in this class, because the CLI's applyRunOptions can use the same value type.

properties() now returns the new type. projectOptions and setProjectOptions keep working because optionFlags is still a member. statisticsArrived will take a parsed EngStatisticsRecord instead of raw bytes, so the notification path also needs a check. A test should confirm that the texts survive a round trip: going online and writing the options must leave note and filter exactly as they were read.